Two assertions in the rip form tests are written on single lines that run well past the width the rest of the test code keeps to: one `startsWith` check on the read-error message and one `EXPECT_EQ` on the verification summary. Bring them within the usual formatting width so they read consistently and survive the project's formatter, without changing what either test checks.

Alongside the move of the track list from a QTreeWidget to a QTreeView backed by a model, the neighbouring test files are being reformatted, and two lines in the rip form tests stand out. In ReadFailureSkipsTheTrack, the `EXPECT_TRUE(...startsWith("Sondrel|Track 02 (B): Read error at sector 200 of "))` keeps its streamed `<< closer.texts[0].toStdString()` diagnostic on the same line. In FlacRipVerifiedAndLoggedThenWavToFlac, the expected closer text is one long literal. Both are too wide for the formatter's line-length rule, so reformatting the file would rewrap them anyway. I'd rather settle the layout now than leave it to show up as noise in some later change.

The behaviour must stay exactly the same. For the first assertion I move the streamed message onto its own continuation line. The condition and the diagnostic are untouched. For the second, I split the expected string into two adjacent literals, breaking between "not in " and "the database)". The compiler joins adjacent literals, so the expected value is still "Sondrel|Track 01: unknown (not in the database)\nTrack 02: unknown (not in the database)\n2 tracks not verified". The trailing space before the break is the detail to check, because losing it would silently change the expectation. No new test is needed. The existing rip tests should pass unchanged, and that confirms the split literal still matches.